Cleaning subtitle text removes too much and too little. Anything between a "<" and a later ">" is treated as a tag, so dialogue such as "If x < 10 and y > 3 we win." loses its middle, and decoded "&lt;"/"&gt;" around a tag vanish. Files converted from other formats also keep their "\N" line-break and "\h" hard-space escapes as literal text. Only real markup should be stripped, with italics still kept, and comparison signs in dialogue left alone. Each "\N" should become a line break of its own when correcting with cleaning on. Without cleaning, the text should stay exactly as it was.

Today `SRTProcessor::cleanLine` removes every span from a "<" to the next ">", keeping only italic tags, which it lower-cases. That is why "a < b and c > d" comes out as "a d", "<<b>x" as "x", and "&lt;<i>&gt;" as nothing: once the entities are decoded, the brackets join the italic tag into one larger "tag". The rule is too loose for real dialogue. A line such as "2<3,5>1" or an emoticon like ">_<" is plain text, and cleaning must not eat it.

I want a narrower definition of markup: a "<", an optional "/", then a letter, running up to the next ">". Under that rule "<font color=...>", "<u>", "<B>" and their closing tags still go, and "a <b and c> d" still collapses to "a d", since a letter follows the "<". Lines like "x <> y", "</ b>x", "<été>" and "<b unclosed" all stay as they are, because in each one either no letter follows or no ">" closes it. Some cases have to be checked against this rule. "<<b>x" should keep its first "<" as text and give "<x". In "&lt;<i>&gt;", the decoded brackets are now just text around a kept italic tag, giving "<<i>>". I also have to keep "<b<i>>x" giving "x". That needs a look at how the scan treats a "<" that shows up inside a tag it is already reading.

I read the letter as an ASCII letter. The "<été>" case pins that down, so an accented first character does not start markup.

Converted files, probably from ASS/SSA, bring the "\N" and "\h" escapes with them. Within a single line, `cleanLine` should turn "\N" into a space and "\h" into a space as well, and then trim, so "Hard\hspace\h" becomes "Hard space" and "\N \h" becomes empty. The match must be exact on case. "C:\new \H" is a path with a lowercase n and an uppercase H, and it must survive untouched. An override such as "{\an8}" is already dropped by the brace handling, so "{\an8}<i>Top\N</i>" becomes "<i>Top </i>".

A "\N" is really a line break, though, so the whole-cue cleaning in the line-cleaning helper (`cleanLines`) should split each line at "\N" first and then clean each piece as a line of its own. The order matters. If I split after cleaning, "a<b\N>c" could have its "<b ... >" read as one tag across the break. Split first, and it stays as "a<b" and ">c", both plain text. Pieces that clean to nothing get dropped: empty segments from "\N\N", whitespace-and-"\h" lines, and a line that is only "<b></b>". Italics that open and close in different pieces stay where they are. Balancing them is a separate step, and I won't fold it into this one.

`SRTProcessor::process` has to call the splitting cleaner only when cleaning is requested. With cleaning off, a cue's lines must come back exactly as read, escapes included, so that users who turn cleaning off get their text untouched.

Tests should cover the table cases above in `CleanLineTest`. I also want a separate set for `cleanLines` covering splitting, dropping empty pieces, and keeping tags across pieces. Finally, an end-to-end check through `process` should show "{\an8}First\hhalf\NSecond < third" becoming "First half" and "Second < third" when cleaning is on, and left unchanged when it is off.